At some singular poses the wrist solver misses solutions inside a root cluster. One case is where the wrist band's edge and an elbow edge lie close together, sometimes between the same two uniform samples. Only one edge there gets dense sampling, and no more than two edges in a cluster get it at all. The other case is where a branch is still falling toward zero at either end of the cluster scan. Its dip lies just outside the scan and is never resolved. Every real solution near these edges and cluster ends should be found, because callers depend on the solution set being complete at singular poses.

scanCluster takes kUniform samples across the cluster, plus the margin at each end. It then looks for places where the domain code changes between adjacent uniform samples and puts a dense geometric run of samples on both sides of each such edge. The loop stops after two edges. It also reduces each change to a single edge: if the band bit differs, it asks domainEdge for the band edge, and otherwise for the elbow edge. So when the band and an elbow edge both fall between x[i] and x[i+1], the elbow edge gets no dense samples. Where the band and an elbow edge cross, three or four edges can sit within a few samples of each other, and the cap of two drops the rest. A dip near an unsampled edge can then slip between samples.

I'll handle each changed bit separately, band (bit 1) first and then elbow (bit 2), and give each its own domainEdge call and its own run of edge samples. I'll raise the cap to kMostEdges = 6 and size kMostSamples to match. Each edge adds kEdgeSamples + 1 samples and the bound allows kEdgeSamples + 2, so the buffer cannot overflow. The cap is checked inside the inner loop as well, so one change that carries both bits cannot go past it. The later sort and merge need no changes, because they already deal with any number of edge samples.

The second gap is in the dip test, which only looks at interior samples that have a neighbour on each side. A branch whose magnitude is below kBranchAtCluster at the first or last sample, and still decreasing toward that end with no sign change, has its minimum outside the scan. For that case I'll mirror the neighbour's spacing past the end to form an outside point. I'll then call resolveDip with lo and hi in increasing order, which is why lo and hi swap depending on which end it is. The kSamples > 1 guard makes sure a neighbour exists. The extrapolated bracket is only twice as wide as the last spacing, which may be very small near a dense edge run. That seems acceptable, since the margin already reaches just past the cluster.

Tests should cover three cases. The first is a pose where a band edge and an elbow edge fall between the same pair of uniform samples, with a solution next to the elbow edge. The second is a cluster with more than two edges. The third is a solution whose dip lies just beyond each end of the scan, and the cluster that the root finder now joins across the seam at pi belongs in this case. In each case the solver should return the full solution set, without duplicates near singular folds.